With --all on a terminal, the progress board gets one row per device. If the terminal has fewer rows than that, the board scrolls and every redraw lands in the wrong place, which garbles the output. When the terminal is too short for the board, the program should print the plain path-prefixed lines instead.

Today WorkerOutputs draws the board whenever standard error is a terminal and --quiet is off. It never asks how tall the terminal is, and a board that needs more rows than the screen has will scroll and lose track of itself. I'll carry the terminal's row count in Environment, with 0 meaning it does not say. processEnvironment fills it from a new query beside standardErrorIsTerminal, and runSession passes it through. The board is kept only when rows is 0 or the device count is below rows, because the board needs a row for each device plus one for the cursor. Treating 0 as "draw anyway" keeps the current behaviour on terminals that do not report a size. A fixed device limit would be the other option, but it would be wrong for both large and small terminals.

In this test file, CliRun takes an optional terminalRows. When it is set, errIsTerminal is true and the row count is passed along; when it is not, both stay off as before. The test runs three simulated devices with 0, 4, 3 and 1 rows. With 0 and 4 it should see escape sequences, and with 3 and 1 it should see prefixed lines such as "sim:hid2: update: 100%". That pins the boundary at exactly devices < rows.